There is a worry that the computer opponent plays better or worse depending on whether it controls player 1 or player 2. Nothing currently checks this. I want a guarantee that the planner treats both sides alike when the situations are mirror images. I also want the strength report to show, for a mirror match, how often player 1 wins. That way any side advantage can be seen and told apart from what the rules themselves cause.

Decide takes a GameState, the side number, a Reading, a judgement and a Chance. The state keeps each side's data in separate fields: Y1/Y2, JUMP1/JUMP2 and HP1/HP2. A bug that indexes the wrong field for player 2 would make the computer favour one side. The existing tests would not catch that. So I am adding a unit test that builds the same situation twice, once from player 1's seat and once from player 2's, by writing the cases' own and opposing values into the swapped fields. It decides with kHard and with a Chance seeded identically (4) in both runs, and expects equal Keys. The cases are both standing, both standing with one side at low HP, one side at the top of the screen over a standing opponent, and both falling. I keep to states that avoid whatever asymmetry the rules themselves have, so a failure points at the planner. The failure message prints the heights.

In the strength tool I add a "player 1 wins" column: player 1's share of the matches that had a winner. I also append a masher-versus-masher pairing, which shows how the rules alone split the sides. Both the normal and the swapped game currently use the same seed, so a mirror match is really N matches played twice. I give each game its own seed, first_seed + 2m and the next one up. When no match was decided, the column prints 0 rather than dividing by zero.